Scrolling the view re-renders the desk background even when it is a single flat colour with no backdrop image, though such a background looks identical wherever the view sits. That redraw is wasted work during panning. The background should be re-rendered only when something it actually shows changes.

Today `background_key` always fills in `shift` from `g.desk.view` plus `g.desk.drag`, and fills `client` from `board_client(g)`. So any scroll or drag makes the key differ, and the presenter's full redraw renders the background again. For a tiled or image background that is right, because the tiles move with the view. For `back_type == BACK_RGB` with `back_gazou` off there is nothing positional to show. I want to leave `shift` and `client` at their defaults in exactly that case. That keeps the key equal across view changes, and the caching that already compares keys does the rest. I won't special-case the comparison instead. Keeping the rule in the key means anything that consults it gets it for free. `desk` size and colours stay in the key regardless.

The edge case is the backdrop image. With `back_gazou` set, even an RGB background must still track the view. A test should pin this down. It should show that the background is not re-rendered when `view.y` moves under a plain colour with no backdrop: a marker pixel in the back buffer should survive. I also want to check that a resumed game still looks the same in desk-image mode and presenter mode.